Every place that tidies a value box into currency form spells out the same read, format and write-back sequence by hand. That repetition is easy to get subtly wrong and hard to change consistently. I want one shared way to show a box's own text as currency, used everywhere.

Today, each place that has to show a value box in currency form (cmdSets, showCardPage, and several other handlers on the main form) reads the box's text, passes it through formatCurrencyText, and hands the result back to showText for the same box. The box is named twice in every call. This is why most of these files include formats.h, even though they need nothing else from it. Nothing stops a caller from formatting one box's text into another box, and any change to how currency is shown would have to be made at every call site.

I am folding the sequence into a single helper, showAsCurrency, that takes just the box. It probably belongs next to showText in box_text, which every caller already includes, so the formats.h include can go from most of them. The step wrappers stay as they are, so errors are still handled the same way. Every call site has to switch over at once so no copy of the old pattern is left behind. A test should check that the helper gives exactly what the old composition gave, for normal amounts and for empty or non-numeric text, whatever formatCurrencyText does with those.